When a skill's documentation specifies how the final answer must be written, such as how to cite its results, the finalize step can ignore those rules. This happens when context compaction has dropped the skill's result. Those rules should still reach the model when it writes the final answer.

Right now `PlanRun::finalize` appends only `FINALIZE_INSTRUCTION` as a system message before streaming. A skill's answer rules are written for the final call and only live in the execute call's result. Once compaction trims older messages, the final call may never see them. My fix is to capture the rules in `track_execute_result`. When a call succeeds and its `outputs` object has a string `answer_rules`, I keep it in `state_.answer_rules` under the `skill_name` argument, so a later run of the same skill overwrites the earlier entry. I skip the entry if the rules are not a string or the name is empty. A skill presumably produces these rules from a "## Answer rules" section, and `Skill::answer_rules` handles that extraction.

In `finalize` I emit one system message per skill, built from a new `SKILL_ANSWER_RULES` template, and place them all before `FINALIZE_INSTRUCTION`. The template has `{skill_name}` and `{rules}` placeholders and is declared next to the other prompt constants. Re-sending the rules at finalize is more robust than trying to protect the original messages from compaction. The existing templates test needs this new template added to its placeholder list.